Rebuilding the usage summary reads the whole log through a 1 MiB heap buffer. Each page of that buffer faults in one at a time, and the memory may stay with the daemon afterwards. The pass should read in cache-sized steps, get its memory in one go, and leave the idle daemon no bigger.

Right now SlotReader allocates a 1 MiB char array with nothrow new and hands out one slot per call. It refills only when less than a slot is left, and it copies any partial slot to the front before reading on. Heap memory of that size probably comes back from the allocator at its own discretion, and its pages fault in lazily. So I want a platform-level scratch block with a small RAII interface. Its constructor takes a size, and data() returns null on failure so ready() keeps working. The Linux side maps the block anonymously with MAP_POPULATE, which commits the pages in one call, and munmaps it in the destructor. The header needs cstddef for size_t, and the class stays non-copyable so the block is never freed twice.

I'm also shrinking the block to 128 KiB so it stays in cache while slots are counted. The reader gains a fill(wanted) method so the caller can work on runs of slots, and next() becomes fill(1) plus a copy. Edge cases: a file that ends inside a slot, EINTR, and the case where fewer than the wanted slots remain but at least one does. A test should check the rebuild against a plain slot-by-slot reference on random logs, including damaged ones.